The program doesn't build for the web: that build's C++ standard library has no floating-point std::from_chars, so ParseReal fails to compile there. The web build needs to parse real numbers just as the desktop build does, with the same rejection rules and the same exact rounding.

ParseReal validates the text and collects the number into a string. It then calls std::from_chars over it and rejects the input unless the parse succeeds and consumes every character. After that it rejects infinities, and zeros that came from nonzero digits. The older library in the web build lacks the floating-point overload, so this call does not compile there. I keep from_chars wherever __cpp_lib_to_chars is defined, so desktop behaviour doesn't move. Otherwise I fall back to std::strtod on number.c_str(), which reads the same grammar with exact rounding. strtod depends on the locale, but the program stays in the "C" locale, so the decimal point is still '.'.

strtod reports overflow and underflow through errno rather than an error code. I therefore check only that the stop pointer reaches end. The isinf check and the zero-with-nonzero-digits check that already follow still reject overflow and total underflow on both paths, so the new branch needs nothing extra. I need <cstdlib>. The formatting side needs the same guard around to_chars, falling back to snprintf. Tests should confirm that overflowing and underflowing inputs and trailing junk are still rejected, and that values round to the same doubles on both paths.